The workplace sources are formatted inconsistently. Class braces sit on their own line. Continuation lines of long parameter lists are aligned under the opening parenthesis. Braced initializers have no inner spaces. Other files in this change follow another convention. The whole workplace code should follow one layout so that it reads alike and reviews are not cluttered by whitespace noise.

The WorkplaceModel header still uses the older layout. The class's opening brace is on its own line after the base clause. The wrapped parameters of setDropRules, canDropMimeData and dropMimeData line up under their opening parenthesis. The sibling sources in this change are moving to a different style: attached braces on class and struct declarations, a fixed four-space continuation indent, spaces inside braced initializer lists, and a template header on its own line. Leaving this header alone would make it the odd one out, so I reformat it to match. I keep the edit purely to whitespace.

Re-aligning continuation lines by hand is the alternative, but it only drifts again whenever a function is renamed. A fixed indent does not depend on the name's length, which is probably why the other files adopt it. Nothing changes in behaviour. Declarations, signatures, the Q_OBJECT macro, the ImageRole constant and the signals stay exactly as they are, so no test is needed beyond the project still building. The other workplace files still need a look so that none keeps the old style.